The stateful-handle and stateless batched OSDI eval paths each carry four loose output pointers. Each also has its own copy of the code that slices out a device's rows and nulls the Jacobians in residual-only calls. I want one shared definition so the two paths cannot drift apart.

Today HandleBatch and StatelessBatch both list currents, conductances, charges and capacitances as separate pointer fields. eval_rows and run_stateless each define a jacobian_row lambda that returns null when residual_only is set and otherwise offsets by i·n·n. Each then builds a DeviceRows by hand. The residual-only entry points already pass nullptr for conductances and capacitances. That means the null pointer itself carries the "no Jacobian" information, and the residual_only flag in the lambdas is redundant for this purpose.

So I'm grouping the four outputs into one BatchOutputs struct next to DeviceRows. I'm also adding a device_rows helper that offsets currents and charges by i·num_nodes and offsets the matrices by i·num_nodes² only when they are non-null. Keying on the pointer rather than the flag removes the need to pass residual_only in. It also makes a residual-only batch with null Jacobians behave the same as before.

Both structs and all four FFI brace-initialisers need updating. A test should check that full and residual-only evals on both paths give the same currents and charges as before. It should also check that residual-only calls never write through the Jacobian pointers.